Best scores need a place in the player's own data folder, the way settings already have a config folder. Right now only the settings code knows how to find and create such a folder. The best-scores side needs the same behaviour without keeping a second copy.

Today the settings file has its own ConfigFolder, which reads XDG_CONFIG_HOME and falls back to ~/.config/orbitpub. When HOME is unset it falls back to ./.config/orbitpub. The same file also has a private mkdir -p MakeFolder. Best scores want the same lookup with XDG_DATA_HOME and .local/share. Copying both functions into the best-scores code would duplicate them, so I'm moving them into the paths module, which already deals with where files live. The folder logic takes the variable name and the under-home path as parameters, and ConfigFolder becomes a one-line call. The paths file then needs sys/stat.h and cerrno. The settings file probably keeps includes that are now unused, which is worth a look. The header comment should say that written files live in player folders.

Edge cases to keep: an empty variable is treated as unset, and an empty HOME falls back to ".". MakeFolder starts looking for a slash at index 1, so a leading "/" is skipped. It ignores EEXIST and then checks with stat that the result really is a directory. Tests should cover set, empty and unset variables. They should also check that MakeFolder creates nested folders, and that it returns false when the path is an existing plain file.